The SDK's file reading and saving functions behave differently from qax-host and the ontology loader. Reading is documented only for regular files. Saving always renames a temporary file over the target, which would replace a symlink, fail on a FIFO and ignore "-". Their contracts should match the shared rules: standard streams, pipes, size limits, symlinks and refused kinds. Error messages should follow one fixed form, so callers and users know exactly what to expect.

Today the comment on ReadFileBytes promises only that a regular file is read whole, and that on failure `bytes` is left unchanged and the error names the file and the system's reason. Nothing is said about "-", pipes, directories or very large inputs. qax-host used to special-case "-" itself in ReadInput before calling ReadFileBytes. The ontology loader had its own fopen/fread copy. Both now move to the shared input and output code, so the SDK entry points should promise the same behaviour. Otherwise a caller of the SDK gets different answers for the same path. I am rewriting both contracts to match. A regular file is read by its size and a FIFO or standard input as a stream. A directory, device or socket is refused before opening, and so is an input over 1 GiB. The error text becomes exactly "cannot read 'PATH': REASON" or "cannot save 'PATH': REASON".

For saving, a plain rename would turn a symlink into a regular file. It would also break a hard link silently and cannot write a FIFO or "-". So the new contract replaces the final target of a link, keeps its mode and owner, and streams to FIFOs, character devices and standard output. It refuses directories, block devices, sockets, unwritable files, files with no write bit and files with several hard links. The implementations probably need to delegate to the shared writer, which I still have to check. docs/limits.md and docs/group-files.md must carry the rules these comments point to. Tests should cover a symlink staying a link, a refused hard-linked file staying untouched with no temporary file left behind, the exact error wording, and an input one byte over the limit.